The health record types (the record, its feeds, batch, state and verdict, and the JSON read/write and judging functions) sit in the platform layer, though they describe the app's model, not a platform service. Move them into the model layer and the plain pixolune namespace so every user — the recorder, kalhost, tests and the simulated-life checker — names them without the platform qualifier.

This file is a simulation of the app's life. Every minute it rereads the health record's text and parses it again only when the text has changed, using platform::HealthRecordFromJson. It then judges the record with platform::JudgeHealth against the wall time and compares the verdict with what it expects. It also keeps a local using-declaration for platform::HealthVerdict and stores the parsed record as std::optional<platform::HealthRecord>. Once the record moves to model/health_record.h and into namespace pixolune, all of these references go stale. The include also has to change, and it goes in its sorted place among the model headers. Since the class probably already lives inside pixolune, the plain names resolve with no qualifier. The local using-declaration becomes unnecessary, and it would now name something that no longer exists, so it goes. WallTime really does stay in platform, so platform::WallTime remains as it is.

I could have left platform aliases in place so callers compile unchanged. That would keep the wrong layering visible and let the two spellings drift, so I am updating every user instead: kalhost's headers and sources, the recorder, and the tests. The logic stays the same: the cached text comparison, the settled window and the verdict expectations. The existing simulation and the recorder and status tests are what pin down that parsing, judging and round-tripping still behave identically after the move.